The Debian package replaces the game's bundled data/RZ4417.ttf with a link to a font the system already ships. Nothing today checks that this substitute draws the game's texts the same way. If it is a different build or a different face, menus, HUD labels and end screens could shift or look wrong, and no one would notice until they played. There should be an automated check that fails whenever the packaged font renders any text of the game differently from the bundled one, at every size the game uses.

The existing Texts tests check that texts draw only their letters, but none of them looks at the Debian packaging. The font swap lives in debian/heli.links, which maps a system path to usr/share/games/heli/data/RZ4417.ttf. I'll read that file as whitespace-separated source/target pairs until I reach the target path. If no pair has it, the test fails with a clear message and doesn't guess a path. That keeps the test tied to whatever the package actually links, so changing the font choice there changes what gets tested. The source path has no leading slash, so I prepend one to open the installed file.

Comparing the font files byte for byte would be too strict, since a repackaged font can differ in metadata and still draw the same. Comparing face names would be too loose. What matters is the drawn result, so I render each string with TTF_RenderText_Solid from both fonts at 18 and 24, the sizes the game uses. The strings are the game's menu, HUD and result texts plus a string of digits and a minus sign. For each pair I compare width, height and every row's pixel bytes. The comparison goes up to the surface width and respects each surface's own pitch, since padding bytes may differ.

This needs fstream included, and it needs TTF_Init before any font is opened. Surfaces and fonts are freed after each loop pass. One caveat: the test needs the system font installed and must run from the project root, the same as the existing data/ paths assume.